The base task runtime and its elastic worker pools start operating-system threads on their own, which ties base code to how threads are created on this platform. Whoever builds a runtime or pool should supply how threads start. Base then stays free of platform thread code, and each owner chooses its starter explicitly.

Today `ElasticPool::post` calls `start_thread(stack_bytes, {}, ThreadEnd::kDetached, loop)` directly through base/thread.h, and `TaskRuntime` has a default constructor that builds its 1 MiB task pool and 8 MiB blocking pool itself. I want the starter to be a constructor argument of `ElasticPool`, with `TaskRuntime` taking one and handing it to both pools. I prefer an explicit parameter to a process-wide hook, because it keeps the choice visible at each owner and adds no hidden global state. Inside `post`, the starter has to be copied into a local, like `shared` and `stack_bytes`, because the pool may be destroyed before `post` returns. The existing path that drops the worker count when starting fails stays as it is.

Every place that constructs one must now pass the platform starter: the shell's `Impl`, `RunGroupSupply::worker_`, the benchmarks, and the tests that use a local or fixture `TaskRuntime`, including the HTTP client ones. Those tests should keep passing unchanged once they are given the platform starter. A starter that always fails could pin the failure path.